The report layout memory file loses content it does not understand whenever a report is closed. When it is rewritten, only the cleanly parsed blocks of known kinds survive. Junk lines, damaged entries, blocks of other kinds (perhaps written by another program) and any line that is not valid GB18030 are silently dropped. If the file exists but cannot be read, it is overwritten with just the one kind that was closed. Closing a report should change only that report's block and leave every other byte as it was. The grid should also get a sensible cap on its total number of cells.

Today `LayoutMemory::parse` takes UTF-8 lines and builds `m_blocks`. Malformed lines, lines outside a block and blocks of unknown kinds are skipped. `lines()` then regenerates the whole file from `m_blocks` alone. The editor's `readLayoutLines` makes it worse: it decodes each line from GB18030 and drops the ones that fail. It also returns an empty list both when the file is missing and when it cannot be read. So `remember` followed by writing out throws away the junk, the damaged lines, the unknown kinds and the undecodable bytes. An unreadable file gets replaced by a one-block file.

I could keep unknown-kind blocks in `m_blocks`, as the existing skip logic almost invites. That would still lose junk between blocks, damaged lines and undecodable bytes. Instead I keep every line as read in `m_lines`. Each entry is a `Line` holding the stored bytes plus an optional UTF-8 text, present only when decoding succeeded. Parsing for applying runs over the decoded texts only, via a shared `fromLines`. A new `read(fileBytes)` splits on LF, strips one trailing CR and decodes each line. `parse` stays for UTF-8 callers and derives bytes with `utf8ToGb18030`, falling back to the text itself. `m_remembered` records which kinds `remember` has rewritten. `written()` then splices: untouched lines pass through, and each remembered kind's blocks collapse into one fresh block. That block goes where its first block stood, or at the end. `lines()` gives the UTF-8 view and leaves undecodable lines out. `fileBytes()` gives GB18030 with CR LF and keeps undecodable lines byte for byte.

Edge cases need care. A kind's second block still adds to the first for applying, but remembering that kind removes both and writes one. The block end is found the same way parsing finds it: markers are trimmed of trailing CR and blanks. A begin line inside a block ends the open block, and the end of the lines ends it too. The last line may lack a newline. An undecodable line inside a remembered kind's block probably goes with that block, since the block is replaced. Lines of other kinds must not move.

The editor changes too. `readLayoutMemory` returns an empty memory when the file does not exist, but nothing when it exists and cannot be read. In that case the caller must neither apply nor overwrite. The header's contract comments need rewording to match: preserved lines, one replacement block, the byte format. Separately, I add a cap on total grid cells alongside the row and column limits. The resize path probably needs to honour it, and that still needs a look.

Tests should pin several things. With nothing remembered, `lines()` must equal the input exactly, damaged lines and the unknown kind 5 block included. Remembering kind 2 must replace only its begin-to-end span. Applying must still clamp widths, heights and font sizes as before. A test through `read` and `fileBytes` should check that a non-GB18030 line and LF-only input come back with the bytes intact.